Scripts often call NewtonBodySetMatrix again and again with the same rotation and only a new position. Each call rebuilds the orthonormal basis from the matrix and goes through Bullet's full centre-of-mass placement, which also recomputes world inertia. This costs time in a hot path. Pure moves should be cheap, and the placed rotation must stay bit-for-bit what it was before.

Today transformFromMatrix does three things in one function. It rejects non-finite input, builds a rigid basis by Gram–Schmidt (x normalised, y made perpendicular, z = x × y), and sets the origin. NewtonBodySetMatrix runs all of this on every call, then placeBody calls setCenterOfMassTransform, and that call also recomputes the world inertia tensor. When a script only moves a body, both the basis and the inertia come out the same as last time. I will split the finiteness check and the basis construction into separate functions, finiteMatrix and orthonormalBasis. transformFromMatrix keeps its behaviour by calling them, and its other callers are unaffected. The body can then keep the first two input columns with the basis made from them, and reuse that basis when the columns match.

Comparisons must be exact bitwise matches (memcmp), not tolerance checks. A tolerance would let the rotation drift. A bitwise match means the cached basis is exactly what a fresh build would give. In placeBody, when the new basis has the same bits as the current one, I do what setCenterOfMassTransform does except the inertia update: set the interpolation transform and velocities, then the world transform. Kinematic bodies keep their current world transform as the interpolation transform, as before. Tests should check three things: a move-only call leaves the body's inertia and basis unchanged, a changed rotation still re-orthonormalises, and non-finite input is still ignored.